The code that saves and loads show parameters no longer builds, because it uses lowercase width, height and format on the target fullscreen mode, and the mode type's fields don't have those names. This file needs to build again, and saved shows must keep reading and writing exactly as before.

Right now `AutoShowParams::store` writes the viewport as four I32 values. It then writes the width, height and format of `targetFsMode` as U32 values and leaves out the refresh rate. `load` reads them back in the same order with `readInt` and `readUnsigned`. The mode type behind `targetFsMode` probably now names its members `Width`, `Height` and `Format`, like the usual display-mode struct. The lowercase accesses therefore fail to compile. That probably also matters for the new headless corvala-cli, if it links this code.

I will rename the accesses and leave the type alone. I could add lowercase wrappers or a small conversion struct instead, but that adds a second shape for the same data. The archive layout does not change: it uses the same fields, the same order and the same U32 width, so existing saved data should still load.

I still need to check one thing. `Format` may be an enum, and then writing it as a U32 and assigning the result of `readUnsigned` to it may need explicit casts. A round-trip test should store and then load the params. It should confirm that width, height, format and the viewport come back unchanged, and that the refresh rate is still not stored.